Two end-to-end test fixtures, StationSignal and the one that checks the test window has closed, each carry an identical copy of the helper that starts a New Test and accepts the proposed setup. This duplication should go. Every fixture built on the ready lockstep station should share one version, so it behaves the same everywhere and only needs fixing in one place.

Right now StartTest is copied into at least two fixtures. Each copy refreshes the frame's command UI and looks up the ID_FILE_NEW action, returning null if the action is missing or disabled. It then schedules a zero-delay timer that accepts an RYXTestSetup if one is the active modal widget, triggers the action, and returns CQXRYXTestView::RunningView(). Both fixtures derive, directly or indirectly, from ReadyLockstepStationTest. That base class is where a "ready station, start a test" helper belongs.

I'll declare StartTest as a protected member of ReadyLockstepStationTest and define it out of line in that class's source file. The header then needs the CQXRYXTestView include. The source file needs QAction, QTimer, the command-ID header and RYXTestSetup. Because the helper is non-virtual, I'll delete both fixture copies so nothing hides the base version. I also need to check the fixtures' own files, since they may no longer need some includes. The behaviour must stay exactly as it is: null when New Test is not enabled or no test starts, and the auto-accept must still run through the event loop that the modal dialog opens. The existing tests that call StartTest are what pin this down.